The weighing window holds the serial port, the TCP socket, the timer and the reply parsing for every kind of scale link, all at once. Every link kind shares one bag of state, and which one is live can only be guessed from the global settings. The window should own just the one link the station settings pick, or none. It should be able to say which link that is, and closing it should end that link cleanly. The window tests should be able to check all of this directly.

Today frm_Data builds Timer1, MSComm1 and Winsock1 in its constructor whatever the settings say. Form_Load starts the timer and either dials the network or opens the continuous serial port depending on Gen_ComLan. Timer1_Timer then branches on the same global. Form_Unload stops the timer, closes the port if it is open and closes the socket. The window test reflects this. It checks that Timer1 is active for continuous links, that MSComm1 is closed, and that Winsock1 is connected only for link 4 and unconnected after close. I am moving each link into its own scale::ScaleLink object that carries its own timer, port or socket. The window keeps only m_scale, which startScaleLink creates and stopScaleLink tears down, and exposes it through scaleLink(). I prefer this to keeping Gen_ComLan branches around the three members, because only the chosen link should exist at all.

The test changes with it. For link 0 it should find no link. For any other link it should find one, and continuous() must match the expected continuous flag. A network continuous link's Winsock1 must reach the connected state, and I use QTRY_COMPARE because the connect is asynchronous. After close, a QPointer to the link must be null, which proves the link object was destroyed along with its port or connection. The buttons must still disable for continuous links, no messages may appear, and endCount must stay 0.